Several source files in the forms code have grown lines well past the project's column width, so they are hard to read and review side by side and do not match the formatting the rest of the code follows. Some files also include the number-text header directly even though they only reach it through the Qt text helpers. I want these files wrapped to the agreed width, with every include earning its place, and with no visible change at all: each form must build and show exactly the same description texts as it does today.

In Form3::writeDescription the code takes the group's labels from Form5 and fills five descriptions: cable joints, busbar joints, switching apparatus, current-transformer windings with their heading, and coils. Each one is a long chain of QString concatenations, and the cable, busbar and coils texts each sit in a single conditional expression. The cable, busbar, apparatus and coils texts hinge on present(), which asks whether number() of a combo's text is non-zero. The current transformer instead checks whether Combo5's text differs from "0". Several of these expressions run far past the column limit, and the three-way choice of the apparatus kind sits on one very long line.

The file includes core/number_text.h, but as far as I can tell it only uses number() here, and that comes through the Qt text header. I plan to make items, shown and number inline in that header and have the header include core/number_text.h itself. After that, the direct include in this file is probably redundant, and likewise in the Form1 file and the cable file that carry the same include. Form3's frame-building file includes ui/settings_access.h. It probably no longer needs it, and that still needs a check. The single-key SetValue wrapper also seems to have no callers left beside SetValues, which deserves a look.

I am wrapping by hand in the style the formatter produces rather than restructuring the strings. Building them with arg() or pulling them into helpers would change more than the layout, and it would make it harder to confirm the texts are unchanged. I break at the + operators and keep every literal whole, including the odd leading spaces before the commas such as " ,сечение,мм.кв ". The nested ternary for the apparatus kind gets the aligned three-line layout, so Option1, Option2 and the fallback stay visibly in that order.

The edge cases are about preserving behaviour exactly. Operand order in every concatenation must not move: Text2 comes before Combo1 and Text1 after it, and Text12 is reported as R while Text11 is reported as X. Each empty branch must still set QString(). The heading for the current transformer must still pick класс1 when Option4 is checked and класс2 otherwise. I leave the Combo5 comparison against "0" as it is, because this change is only about layout.

A test should set each group's combos and fields to known values and compare every label's text with the expected string, character for character. It should check both the present and the absent branches and all three apparatus options. A clean build of each touched file with the direct include gone shows that the helpers are still reached through the Qt text header.